Every time a grid is laid out again, or the next table showing the same data opens, the column header measures and shapes each header text from scratch. For wide tables with long or multi-line column names this is repeated work that slows the table down. Once a header text has been measured under a given style, font and sort-indicator setting, that size should be reused for the rest of the program. The sizes the grid's header reports must stay exactly what a plain Qt header would report, whatever the font, sort indicator or column names are, and however often they change.

Today GridView uses the stock QHeaderView, so every call to sectionSizeFromContents measures its text again. Nothing is shared between views or between layouts. The column widths already have a bounded cache keyed per font, TextWidths, and header sizes can follow the same pattern. I plan a GridHeader subclass that GridView installs as its horizontal header. It overrides sectionSizeFromContents and keeps the sizes in one static hash, keyed by a context string and then by the text. The context is made of the style name, the orientation, whether the sort indicator is shown, and font().key(). I call ensurePolished first so the font and style are the final ones.

The sizes only match a plain header's if I cache the cases where the text alone decides the size. If the model gives a SizeHintRole, FontRole or DecorationRole for the section, or the display value is not a string, I fall back to the base implementation without caching. The cache is capped at MaxHeaderSizes entries and is simply cleared when full, as the column widths are. GridHeader needs setSectionsClickable(true) to behave like the header QTableView normally creates. I still need to check what else QTableView sets on its default header that GridView relies on. GridHeader also offers static kept() and forget() so tests can reset the cache and inspect it.

The test fills a grid with varied header texts: empty, accented, and containing a newline. It then runs through several cases: the default font, a large italic font, the sort indicator, a renamed column, a return to the default, and the sort indicator again. For each case it builds a fresh GridView next to a plain QHeaderView with the same settings. It checks that sizeHint matches and that every sectionSizeHint matches. In the final case, whose texts were all measured before, it also checks that the kept count does not grow, which shows the cache was actually used.